The image drawing calls (DrawImage, DrawImageRect, DrawImageStretched, DrawImageRectStretched, DrawImageRotated) do not take the media layer's lock. They can race with another thread that touches draw state or images. When the draw target is the front screen, the window also never shows what was drawn. Each of these calls should run as one guarded operation. A draw onto the front screen should appear in the window as soon as the call returns, in the same way as the other drawing primitives.

Right now each image draw starts straight away with BeginImageDraw(handle, trans), which reads shared state: the image table, the current target, blend and brightness. It then writes pixels, and none of this is done under MediaMutex(). The other primitives (DrawBox, ClearScreen, DrawText) now open a DrawScope. That type holds the media lock for the whole call, and its destructor calls platform->Present on the front buffer when the target was kFrontScreen. The image functions are the remaining gap. The fix is a DrawScope as the first statement of each of the five functions. I won't take a bare MediaLock in each, because that would lock but never present front-screen draws.

The scope has to be built before BeginImageDraw. That way the target check and the handle lookup happen under the lock. Every early return is then covered by RAII as well: the -1 for a bad handle and the 0 for out-of-range coordinates or non-positive sizes. One edge case is that those early exits still present when the target is the front screen. That is harmless but worth knowing. DrawScope's default argument reads State().target before lock_ is taken. Probably fine for a setting written on one thread, but worth a look. A test should set the target to kFrontScreen, call each image draw, and check that the platform stub receives exactly one Present per call. It should check that no Present happens with kBackBuffer as the target. It should also run concurrent SetDrawTarget or image draws without tearing or deadlock, which requires the lock not to be recursive inside BeginImageDraw.